The dialog's network side does nothing. Setting up the UDP socket, receiving datagrams, listing discovered readers, choosing one, sending network settings and showing the parameters a reader reports are all empty stubs. No reader can be found or configured over the network. The port query always reports 0. The network tab should work the way the serial channel already does. It should bind the local port, collect the readers that answer, let the user pick one, send the network block to it, and fill the controls from its parameter record. Status messages should report each outcome.

Every network method in this file is empty right now. SetupUdpSocket, OnNetSetup, OnSelchangeDevList, UdpCmdRecv and ShowUdpParams do nothing. OnUdpNotify and SelectDeviceByName return 0, and LocalUdpPort returns 0 whatever happens. The byte work already lives in the core headers: DispatchUdpDatagram, DeviceName, FindDeviceByName, CurrentDeviceText, DEV_PARAM_T::decode, DISCOVER_DEV_T::encode, BuildCmdHeader and UdpDump. So this file only has to move bytes between a QUdpSocket and the widgets, and it should not parse anything itself.

For setup I bind a QUdpSocket to AnyIPv4 on m_localUdpPort. Qt already enables broadcast on UDP sockets, so discovery needs nothing extra. If bind fails I delete the socket and tell two cases apart on the pane. A resource or unsupported-operation error means "cannot create UDP socket!", and anything else means "Local port binding failed!". readyRead maps to FD_READ. On read I drain every pending datagram in a loop, because Qt signals again only after the queued datagrams are read. A datagram larger than UDP_RECV_BUFFER_LEN is consumed with a one-byte read, which drops it, rather than truncated into the buffer. Empty datagrams are skipped. For errors I close only on RemoteHostClosedError or SocketResourceError. A ConnectionRefusedError often comes from an ICMP reply after a send to a reader that has gone away, and closing on it would kill discovery for nothing.

Closing needs care. The socket's signals call back into the dialog, so a late notification during destruction could reach members that are already gone. CloseUdpSocket disconnects the socket from this, closes it and schedules deletion. I call it from QDialog::finished and also from the destructor of a small closer member in the header. Members are destroyed in reverse order of declaration, so where that member sits decides which others still exist when it runs, and I need to check that placement. Because the pointer is exchanged with null, a second close does nothing.

In UdpCmdRecv I take the current combo selections and pass them to the dispatcher with the source's IPv4 address, or 0 if the address is not IPv4. I then act on the kind it returns. For an added device, I keep the raw name bytes in Qt::UserRole on the list row. The row text is a local-8-bit rendering and may be lossy, so selection and sending use the stored bytes instead. New rows go at index 0 under a QSignalBlocker, because Qt would report the shifted selection as a change the user never made.

OnNetSetup builds the block from the widgets first and then needs a selected row. With no row it reports "Send failed, no device selected." and stops. The name is written with SetFieldBytes, so a name that filled all 16 bytes goes back unterminated, exactly as it came. The header goes out first and then the block, both to the current device's address on UDP_READER_PORT, with a status message for each send. ShowUdpParams copies the record into a fixed DEV_PARAM_LEN buffer, so a short record is zero-padded. SelectIndex turns any out-of-range value into no selection. The output and card-input formats count from 1, so they are shifted. Affixes are shown as hex when their format byte is 0. The newer controls are enabled only when m_bClientVer is 1, and the card number format is set only then.

Tests should cover several points. Oversized datagrams must be dropped without stopping the drain loop. A refused datagram must not close the socket, while a resource error must. Closing twice, or after the dialog finishes, must not fail. A device row must keep its exact name bytes, and inserting it must not fire a selection change. Sending with no selection must report the failure and send nothing. Format codes must land one index lower, and out-of-range values must clear the selection.